The toolbar settings dialog (設定－ツールバー) has a "標準に戻す(&R)" button that should put the standard toolbar layout back. Nothing confirms that it does, end to end: that the standard layout is written to ToolBarIcon under [Option] and that the live toolbar rebuilds from it. Closing the main window should also leave no helper window or stale handle behind, so the app ends cleanly.

I want a Wine-driven test that starts from a customised layout, ToolBarIcon=100, and first checks that the bar (control 180) really has 16 buttons. It then opens the dialog through command 40079, presses Alt+R and confirms with IDOK. The test should pin two things: the exact default string "1;2;3;0;4;5;0;9;11;12;100;6;7;8;10;13;14;15;16;17;18;19;0" is written back, and the toolbar reaches 26 buttons. I poll with waitFor instead of checking once, because the rebuild probably happens asynchronously after the dialog closes. The short Sleep calls around the keypress give the modal dialog time to take focus. I post IDOK rather than sending it, so the test does not block on the modal loop.

The test ends with closeAndExpectCleanEnd, which makes teardown matter. Right now the only handle windowDestroyed clears is the post window held by the platform layer. The hidden post window itself stays alive, and windowParts() keeps both its handle and the main window's handle after the main window is gone. I destroy the post window if it exists and null both handles there, so nothing later reaches a dead HWND or posts to an orphan window. I still need to check that nothing reads windowParts().main after this point.